The details read model can get per-app and hidden-drain energy wrong when two snapshots in the history database have the same timestamp. The store merges near-duplicates when it writes, but another writer may not. When that happens, the samples can collapse together or pair up ambiguously instead of staying two samples joined by a zero-length interval. Group energy should be a plain trapezoid over the window's snapshots, with a group that is absent from a snapshot counted as 0 W there. Each group's cumulative energy series should end at that same total.

Right now fetchWindowSnapshotRows orders the window's snapshots only by timestamp. The two grouped queries, fetchGroupedProcessWindowRows and fetchGroupedHiddenWindowRows, return a timestamp, the group key and name, and the summed drain for each snapshot, but nothing else that says which snapshot a row belongs to. Whatever builds group energy therefore has only the timestamp to line grouped rows up with snapshot rows. That works until two snapshots share a timestamp. Then their rows are indistinguishable, and the relative order of the two snapshots themselves is left to SQLite.

The fix is to give every row a stable identity: the snapshot's id. I select snapshots.id in both grouped queries, read it with statement.rowID(4), and put it into GroupedProcessWindowRow and GroupedHiddenWindowRow. Those structs need a new trailing member in the header. I also add "id ASC" as a tiebreak to the snapshot window ordering, so equal timestamps come back in insertion order every time. The code that consumes these rows probably needs to match grouped rows to snapshots by id instead of by timestamp. I still need to look at it and update it. That matching also makes it natural to treat a group missing from a snapshot as drawing 0 W there, instead of skipping that point. I still need to check how the grouped queries themselves are grouped and ordered. If they group by timestamp rather than by snapshot, equal-timestamp snapshots would still be summed together.

Hashing or deduplicating timestamps in the reader would hide the problem rather than fix it. Keeping both samples means the interval between them is exactly zero, so it adds no energy. The other intervals stay correct.

A test should build snapshots 5 s apart with varying process counts and compare the result with hand-computed trapezoids. One case has a group present in every other snapshot. One case has a group that disappears in the last snapshot. One case forces the last two snapshots to share a timestamp through a raw UPDATE. Each group's energy series should end at its total. Battery energy is a separate matter: the store and the in-memory pipeline already disagree there by design, so the comparison test should no longer assert that they match.